Doors on Linux today can only find the caller on the sysop's terminal (LOCAL), on stdin/stdout, or on a serial device. Current BBS packages hand a native door its caller in other ways. DOOR32.SYS gives a comm type and an open socket descriptor. DOOR.SYS says COM0:STDIO or COM0:SOCKETn. Some setups also want the door to connect back to the BBS's server. The door should honour these. The sysop's /FD and /CONNECT options should win over the drop file. /RAW and /UTF8 should describe the caller's terminal. A drop file whose line can't be used should stop start-up with a clear reason.

Right now CallerLine has three values: kLocal, kStdio and kDevice. The Door keeps nothing beyond what it passes to caller_placed, so there is nowhere to carry a socket number, a host:port, or whether the caller speaks telnet or UTF-8. I'll add kSocket and kConnect, and a LineChoice struct held in Door as `line`. Its fields are the descriptor (default -1), the connect target, telnet (default true, cleared by /RAW), utf8, `named` (set when the drop file itself names the line), and a `problem` string. I want the drop-file readers to record what they found and let start-up decide. They shouldn't act on it themselves, because the sysop's /FD and /CONNECT must override the drop file, and that decision belongs in one place. Keeping `problem` as text lets start-up end before any byte moves and put the reason on the error report. caller_placed keeps its CallerLine argument, but the program will read the rest from `line` to build the socket, telnet and UTF-8 stack.

The edge cases are DOOR32.SYS comm type 0, which means local and so stdio, and comm type 1 with no valid port. A socket handle that is missing, negative or above 65535 is also a problem. So are COM0:SOCKET entries with no digits, and the lowercase forms, which should still be accepted. Tests should check each case's `where`, socket, telnet, utf8, connect_to, LocalMode and UseFossil, and that each bad drop file ends start-up with its reason.